The command-line tools have no built-in help. Running a command such as `export` with `--help` or `-h` is rejected as an unknown option instead of explaining the command. The usage line also never mentions `--password`, even though every contest command accepts it. Users should be able to ask any command for help and get its usage, its description and a list of its options, with a placeholder for each option's value, such as SORTIE for `-o`/`--output`. Refusals, usage errors and the missing-record fault report should keep their current wording and exit codes.

Right now the export command builds all of its error output through free helpers. It calls `usageError(*this, io, …)` and `refusal(*this, io, …)`. In both the stdout branch and the file branch it also builds the missing-record report itself, from `terminalText(formatWithText(MajStr(41), …fault…))`. That last part is the only reason it includes `text/strings.h`. Its options are declared as a name plus a bool, for example `{"output", true, 'o'}`. With only a bool there is nothing to show as a value placeholder in a help listing. Its `synopsis()` also has no way to pick up the shared `--password` option.

I am moving the common pieces into the base classes. `OptionSpec` will carry a value name, and `takesValue()` will become a query on it. Command will handle `-h`/`--help` in `execute` and print the usage plus an option list built from the specs. `usageError`, `refuse` and `warn` will become members, so callers no longer pass `*this`. ContestCommand will own `synopsis()` and insert ` [--password W]` at the end of the first line of each command's `commandSynopsis()`. Commands like print have multi-line synopses, so the insertion point matters there. The fault report will go through one shared `faulted()` outcome, which probably keeps message 41. That way export no longer duplicates that formatting, and the strings include can go. I could add help text to each command separately, but that would repeat the option list. Deriving the listing from the same specs the parser uses keeps the two in step. Print and ranking need the same rename and spec updates.

The edge cases are these. In the stdout path, `exportText` yields nothing only when a record is missing, so that case must still be reported as the fault and not as a write error. A comment there will say so. Help is checked after a successful parse and before the positional-count check, so `export --help` with no file still prints help and exits OK. Tests should pin `export --help`: the synopsis ending in `[--password W]`, the line for `-o, --output SORTIE`, `--force` shown without a value, `-h, --help`, and exit OK. They should also check that the refusal and usage messages and exit codes are unchanged.